When the Wayland compositor goes away while Orvalis is running, the program can hang for good instead of ending. It should end when its display connection is lost. Also, the message shown when no display is available only mentions X and Xvfb. It should mention Wayland too and give commands that work both for an installed copy and from the sources.

Today InstallGtkBackend sets GDK_GL to disable unless it is already set, calls gtk_init_check and returns false if that fails. Once GTK is open, nothing watches what happens to the display connection. On Wayland, the code that brings a window forward (PresentNow) goes into GDK's own loop that waits for the compositor's activation token. If the compositor is gone, that loop never returns. I want to start watching the default GdkDisplay right after gtk_init_check succeeds, and have PresentNow check that connection before presenting, so the program ends instead of spinning. The watching lives in a small DisplayConnection unit that both files include. I do this in our code rather than in any GTK setting because the loop belongs to GDK and we cannot break out of it once we are inside.

NoDisplayMessage only mentions an X session, Xvfb and "xvfb-run ./orvalis". I am rewording it to name X11 or Wayland and a virtual display, with "xvfb-run orvalis" for an installed copy and "xvfb-run make run" from the sources. A test should pin down two things: when the compositor disconnects, presenting a window ends the program rather than hanging; and the message text.